Building a bootable image from a folder whose path contains characters that genisoimage reads specially in graft points ("=", "\") or that either tool reads as a pattern ("*", "?", "[") should work like any other folder. The boot file's copy and the old boot catalog must still be found and replaced, and nothing else in the folder may be lost or duplicated. Separately, the plan's one-line summary of how the image will boot should state each tool's limits: Schily's mkisofs has no UEFI entry, a Windows setup can't boot from a stick, and "Boot like…" brings its own arguments. These cases need tests.

The folder tests so far use plain paths, such as the read-only boot file case that ends by checking `ExpectEntries`, `Sums` and an empty `TmpListing`. The folder path goes to the ISO tool in at least two forms. One is genisoimage's graft points, where "=" splits the image path from the disk path and "\" escapes. The other is patterns, probably the exclusions that drop the old catalog and swap in the boot file's copy, where "*", "?" and "[" are wildcards. A folder named like `a\=b [1]*?` may then split at the wrong "=", or fail to match its own catalog. A pattern can also match things it shouldn't. In every case the build either fails or produces an image that is missing entries or has extra ones.

I expect the fix belongs where those arguments are built: escape the path in each tool's own syntax for graft points and patterns. The other options are renaming or copying the folder to a safe path, which costs a full copy and changes what the log reports, or only rejecting such paths, which turns a valid folder into an error. Escaping keeps the folder in place, and the test's final check that `Sums(folder)` still equals `before` holds the build to that.

The test builds `IsolinuxUefiOldCatalog` in the odd folder. Next to it goes a look-alike named `a\=b [1]xx`, which the glob `*?` would match. That way, a path still read as a pattern can produce a wrong match instead of passing by chance. Beyond `ExpectEntries(kCases[0], ...)`, I check that `/readme.txt`, `/isolinux/isolinux.bin`, `/isolinux/ldlinux.c32` and `/boot/grub/efi.img` each appear exactly once with `EntriesAt`. Exactly one catches both a dropped file and a file grafted twice. The outcome must be `Generated`, and the sentence and whole log are printed on failure.

The second test covers `PlanBoot` without running a build. It can't rely on which tool is installed, and Schily's mkisofs usually isn't. With `IsoToolKind::Cdrtools`, an Isolinux BIOS file and an EFI image, the arguments must contain no "-e" and exactly one "-b". `how` must read "boots by BIOS, from a disc and a USB stick; not by UEFI: this mkisofs can't write its entry (-e), xorriso's can". Setting `like_image` must give empty arguments, because "Boot like…" brings its own. With xorrisofs and a `WindowsSetup` loader, `how` must say disc only, because no MBR starts a Windows setup from a stick. Turning `usb` off must give the plain "boots by BIOS and UEFI, from a disc". These strings pin the exact wording the interface shows, so the code producing `how` probably needs those branches written to match.

Counting arguments needs `std::count`, so the test file needs `<algorithm>`. The choice uses `/nonexistent` as its folder, on the assumption that planning doesn't touch the disk. If `PlanBoot` turns out to stat the folder, I'll have to revisit that.